Running the archive command in a folder that has no archive yet quietly creates an empty archive file just to look at it. A read-only look should never leave files behind. It should instead report that there is no archive in this folder, naming the expected path.

Right now runArchive gets the configured location through archive::configuredLocation and then calls a.open(where, &error) in the same condition. For a local, non-server location, opening probably creates the SQLite file if it is missing, because that is what opening SQLite does by default. So merely listing or inspecting leaves an empty archive in whatever folder the user happens to be in. I could add a read-only or no-create flag to Archive::open, but other callers probably rely on open creating the file. A check here keeps the change within this command: I split the combined condition, and if where.server() is false and QFileInfo::exists(where.sqliteFile) is false, I fail with a message that names the path.

Server locations skip the existence check, since there is no local file to test. A test should confirm three things. Running in a folder with no database fails with the "no archive in this folder" message, and no file is created afterward. An existing local archive still opens and lists. A server-configured location still goes straight to open.